Signing or checking a code list that sits in a folder with a Cyrillic name, for example "Коды станции", needs to work reliably on Windows and Unix. The path has to arrive intact as Windows-1251 text, the file must verify afterwards, and the console output must show the path readably. Nothing guards this today, and the argument handling should match the project's other tools.

Today `Arguments` in this file, which is probably crcsign's entry point, reads the Windows command line itself. It calls `CommandLineToArgvW` on `GetCommandLineW`, skips the program name, converts each wide argument with `WideToCp1251`, and frees the block with `LocalFree`. On Unix it converts `argv` from the console codeset with `ConsoleToCp1251`. This is tool-specific code for something every program in the project probably needs. So I move the Windows branch onto `ProgramArgumentsCp1251` from model/CmdLine.h and drop the `shellapi.h` include. That helper's behaviour still needs a look: it must skip argv[0] and return an empty list when the command line can't be parsed, as the inline code did. The vector in `Arguments` now exists only in the Unix branch.

The existing tests only ever passed ASCII arguments through `_popen`, and that goes through the ANSI code page and could mangle Cyrillic. The test runner therefore has to build its cmd line as UTF-16 and use `_wpopen`. A new test signs `BUFRCODES.CNF` inside a Cyrillic-named folder and checks that `VerifyCodeListChecksum` accepts it and that `--check` exits 0. It also checks that the folder name appears in the output, as Windows-1251 bytes on Windows and UTF-8 elsewhere.